Right now the analysis reaches the entry list only through a bundle of per-entry callbacks (count, text, passed-number-test) that the window builds around the list model. The list model should instead hand the analysis its entries directly, as one object that both the model and the analysis read. That way the window no longer rebuilds the callbacks on every run, and the way the analysis reads entries stays consistent.

The model keeps its texts in an `EntryStore` member named `store_`. Count, Text, PassedNumberTest, every edit and the history all go through that member. For each run, the form wraps these accessors in lambdas that capture the model pointer: `MakeAnalysisHost` does this, and so does `ListEntries` with its reader struct. I want to give the analysis an `EntrySource` instead. That is the shared type which can hold entries either as text or as values. The model should own one and expose it through `Entries()`. I will make `source_` the member and keep `store_` as a reference to `source_.Texts()`. That way every existing edit and history path keeps working unchanged, and I avoid keeping a second copy in sync. The reference has to be declared after `source_` so that it binds to an already-constructed object. It also means the model should probably not be copied or moved, which still needs a look.

The window's list never holds values, only text, so the source it exposes is always all-text. The form changes to pass `numbers_->Entries()` and to read its decimal options up front. Tests should pin down that the entries keep list order and report text versus value correctly. That includes runs of numbers, texts between runs, and NaN values, and also the case where an all-text source is handed to the analysis.